Every label in the Vitals screen, and the Storage card in particular, has to be wrapped by hand to stop Qt reading its text as rich text. One missed wrap means an app name, disk value or message containing markup-like characters is rendered as formatting instead of shown literally. Labels created through the theme should show their text as plain text without any extra step at each call site.

Right now the Storage card passes each label from Theme::label through plainLabel, a small helper in the shared Vitals panel code that only sets Qt::PlainText and returns the label. The title, subtitle, reading and footer labels in the main Vitals view, the "What changed" and "Memory by app" panels, and the panel's own title and detail rows all do the same. Memory by app also sets plain text on its ElidedLabel by hand, and clears the tooltip only when the name changes, because the tooltip would read the name as markup. The protection depends on every call site remembering the wrap, so it breaks quietly as soon as one is missed.

I would rather make plain text the default where labels are made. For that, Theme::label needs to set Qt::PlainText itself, and ElidedLabel has to treat its full text and its tooltip as plain; both still need checking or changing. Then plainLabel can go, and every call site here just takes the result of Theme::label. addVitalsFigure, which builds a bare QLabel, switches to Theme::label with title2 and then overrides the font size and weight, so it gets the same default. Memory by app can call setFullText on every update with no change guard, provided ElidedLabel is cheap and safe when the text is the same. A test should check that labels from Theme::label report Qt::PlainText, and that an app name like "<b>x</b>" appears literally in the elided label and in its tooltip.